The e-book options, "사이트 문구 빼기" and "작가의 말 따로 두기", need a proper home on the settings page, under their own captioned group "전자책" next to "변환 규칙 설정" and "프로그램 설정". A third group will not fit in the page's height above the encoding choices and the save/reset buttons, so the group area should scroll when the page is too short. The encodings and buttons must stay fixed at the page's foot. The group's controls should show hints like the other groups' controls, and the page should keep resizing as it does today.

Today the settings page puts its two groups straight on itself. The rule group is at {11, 12, 390, 133} and the program group at {11, 160, 390, 125}, each with a caption tab. Both are anchored top-left and right. After them, `options_.Create(OptionGroup::Page, this)` places the page choices, and the two encoding combos are anchored left and bottom so they sit beside the buttons at the foot. Nothing on the page creates the `OptionGroup::Book` options. Their option table entries are moving to positions inside a short group, (168, 19) and (276, 19), one row across, instead of stacked at x 8.

A third group at y 300, 44 tall, makes the groups about 352 high. The foot starts at 283, so at the design size the groups no longer fit above it. I could shrink the rule and program groups, or grow the window's least size. Either one changes layouts that already work. Instead I'll put the groups in a `QScrollArea` that fills the page from the top down to the foot. It is anchored top-left, right and bottom, so it grows with the window. Its content widget `groups_` gets a minimum height of the groups' full height. The area is widget-resizable, so it fits that widget to its own width, and the horizontal scroll bar is always off so only vertical scrolling appears. At the least window size the rule and program groups still show whole, and the e-book group is a scroll away. The content widget gets the preview colours so it matches the page behind it.

The page option group is awkward. It produces the result format combo and the two encodings together. The result format belongs on the program group's edge, so it should scroll with the groups. The encodings belong in the fixed foot. So I'll create the page group inside `groups_` and then move the two encoding combos back onto the page. I'll keep each combo's geometry, show it again after the reparent, and anchor it left and bottom as before. That works because `groups_` starts at the page's origin at the design size, so the coordinates mean the same in both parents.

Anchoring is the subtle part. The groups are anchored to the right edge, but their parent is now `groups_`, which the scroll area resizes rather than the page. I'll install an event filter on `groups_` and call `anchors_.Apply()` on its resize events so the groups follow its width. I still need to check that `AnchorLayout` measures each widget against its own parent and not against the page. If it doesn't, the right-anchored groups would stretch wrongly. The existing filter on the file-header edit must keep working, so the new check only handles resize events on `groups_` and lets other events fall through.

The header needs the scroll area, the content widget and `bookGroup_` as members, plus a `BookGroup()` accessor for tests. Its description should name the third group and mention the scrolling. The option table entries for the e-book checkboxes move to the row positions inside the new group.

The hint test should now accept controls under `BookGroup()`, and its count grows by three for the new group's hinted controls. A worthwhile extra check is that the encodings are still children of the page and not of `groups_`, so they don't scroll. Another is that at the least window size the rule and program groups are fully visible in the area, while the e-book group is reached by scrolling.